A line appended to the production record can still be lost when the power is cut, even after the append has reported success. Production lines must be on the disk once an append succeeds. The session log should keep its cheap appends, because it does not need that guarantee.

Today `append_whole` does three things. It opens the program's own file, cuts off any fragment left after the last line end, and writes the header (for an empty file) plus the lines in one write. If that write fails, it truncates the file back to where it ended. A successful write only means the bytes reached the OS, not the disk. That is enough for the session log, but not for `production_record::append`, whose lines a power cut must not take. I'll give the function an explicit `append_flush` choice rather than a bool, so each call site reads clearly. With `yes`, it calls `out.sync` after the write. Syncing in every append would slow the session log for nothing.

A failed sync has to be treated like a failed write. The function truncates back to `end` and returns false, so a line it did not promise to keep is not left in the file. Every caller has to pass the flag: the production record passes yes, and the session log passes no. The Windows own-file test should still show the header written once, lines appended whole, and a fragment cut off before the next line, all with flushing on. A test that forces the sync itself to fail would need a look at what `file_ops::file` allows.